Creating a folder and renaming a file each capture the service's refusal message in the same way, but the code is written twice. Each handler keeps its own copy of the field, the accessor and the refusal parsing. The manager also builds the refusal status and message twice, in two identical blocks. This duplication invites the two paths to drift apart. Any further request that names a file would have to copy the pattern again. I want one shared place that handles "a naming request was refused, here is why", with user-visible behaviour unchanged.

Today BCreateFolderHandler and BRenameFileHandler both derive from BFileInfoHandlerBase, and each overrides parseRefusal. Each stores readRefusalMessage() into its own mRefusalMessage and exposes it through getRefusalMessage(). Their comments give the same reason: the service refuses a taken name and an unusable one with the same status, so only the body's "message" tells them apart. In the manager, onCreateFolderFinished and onRenameFileFinished each fill a BNameRefusal with getStatusCode() (0 when no answer came) and getRefusalMessage() when the request did not succeed.

I'll add an intermediate class, BNamingHandlerBase, between BFileInfoHandlerBase and the two handlers. It owns mRefusalMessage, the getter and the parseRefusal override. Both handlers then drop their copies and keep only parseReply and their own fields, and their constructors initialise the new base instead. Inheriting the constructors with a using-declaration keeps the base small. I prefer a base class to a free helper because parseRefusal is a virtual hook: the override has to live somewhere in the hierarchy, and putting it there once removes both overrides. A shared base also lets the manager take a const BNamingHandlerBase& in one helper, refusalOf, which replaces the two duplicated blocks. The call sites reduce to "ok ? BNameRefusal() : refusalOf(*h)", which keeps the rule that a successful request carries an empty refusal.

Other naming handlers should probably move onto the new base too, but that needs a look. A test should check three things for both create and rename. First, a refusal with a body message passes that message and the status through. Second, a refusal with no message yields an empty string. Third, when no answer came the status stays 0, and a success leaves the refusal default.